The sources don't follow one brace and layout style. Function definitions and class declarations open their brace on the same line as the signature. Short guard clauses such as an early return are squeezed onto the same line as their if. This makes the code harder to scan and gives noisy diffs whenever someone's editor reformats a file. The wanted outcome is a single consistent style across the search dialog and the other UI and helper sources. Opening braces of functions and classes go on their own line, and each guarded statement goes on its own indented line. Behaviour must not change at all.

In the search dialog source, area, pulsante, casella, the Forcerca constructor, cercadescrizione, cercarubrica and annulla all open their brace at the end of the signature line. Two guards, the empty-text check in cercadescrizione and the zero-contact check in cercarubrica, put their return on the same line as the condition. The same pattern runs through the path window, the message helpers, the test helpers such as controlla, leggibyte and scrivibyte, and the main window's layout helpers. The class declaration in the Forcerca header does it too. The cause is simply that no single formatting rule is being applied.

I'm applying one rule: function and class definitions get their opening brace on a new line, and the body of a single-statement if moves to the next line, indented. Lambdas passed inline, like those in accettamessaggio, and blocks that already use braces, like the if in quandomodale, can keep their current shape. Adding braces around every one-line if is another option, but it inflates the code. The files already use braceless multi-line if/else, as in premi, so I'll follow that convention rather than invent a new one.

Edge cases are limited to making sure nothing semantic moves. Default arguments such as the QPoint origine in area stay. Constructor initialisers stay on the signature line. The twips arithmetic, the stato() fields written before accept(), and the azzeraricerca call before reject() all remain identical. A guard that becomes two lines must still govern only the return that follows it. This applies equally to the chained conditions in controlla, where the early return and the sorvegliante->stop() call are each tied to their own if. The constexpr tw and the static caricaicone keep their qualifiers. Every other source with the old style should get the same treatment in the same pass, so the codebase ends up uniform rather than half converted. A formatter configuration that encodes this could be worth adding, but that still needs a look.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged. It's worth confirming that the search-dialog tests still observe an empty search leaving the dialog open, a chosen contact being recorded with the texts, and cancel clearing the search. A build with warnings enabled should also show no new diagnostics, such as misleading-indentation warnings on the split guards.